The record views now live in their own place rather than under the UI code, so the clipboard commands should follow them there. A window can also be without its views, and copy, cut and paste must not dereference missing views when that happens.

Right now the clipboard commands take the record table and the record views from their old UI headers. CellsOf takes the active editor and returns nullptr when there is no widget or no editor. After that it compares the widget against the editor's string tree, and it probably reaches into editor->Views further down. Editors can now exist without views, so that path could dereference a null Views pointer. HasSelectedCells in the record commands is getting the same guard, and I want both checks to agree.

I will point the includes at views/RecordViews.h and views/table/RecordTable.h. I will also make CellsOf return nullptr when editor->Views is null, so those windows do not take part in clipboard handling. I am putting the check in CellsOf rather than in every caller because every clipboard path goes through it. A test should open an editor that has no views and focus its widgets, then confirm that copy and paste do nothing and do not crash. It should also confirm that the normal table and grid cells still copy as before.